With two copies of the program open on one database, each can delete, or demote, one of the last two users with the level "Menejer". Both succeed, and no manager is left to keep the users. The data layer itself should refuse this, whatever the screen checked earlier.

Today the rule lives only in the user screen. There a private isLastManager uses login::find and managerCount, and it runs before the question is asked. login::remove and login::update just write. If a second copy deletes ANI or sets her level to user while BUDI's delete question is still open, our write goes through anyway. So I move isLastManager into the login namespace and declare it in this header. The screen then calls db::login::isLastManager, and remove and update recheck the rule themselves.

The recheck has to sit inside the write's own Transaction, so that the count and the write see the same data. On failure it throws Refused with Reason::LastManager, and update only checks this when the new level is not "Menejer". The header comments should say this. Tests should cover the two-copy delete, which must show the "Menejer terakhir" box, and a direct remove or update after another copy demotes ANI. In both cases Refused must be raised, BUDI must stay a manager, and his password must be unchanged.